A command-line HTML or word-processor document export that shows no window still loads the whole window part of the program, with Qt Gui and Qt Widgets, just to write the output table. This happens even when the database holds no pictures at all. The other exports (CSV, spreadsheet, XML) already run with Qt Core alone. The HTML and document exports should do the same. They should bring in the window part only if the database has a picture to draw, and report a clear message when that part cannot be loaded. Headless conversions would then stop depending on the GUI libraries for the common case.

Today main() asks for a windowless run only when ConversionRunsWithoutWindows holds and DrawsWithQtGui does not. DrawsWithQtGui is true for kConvertToHtml and kConvertToDoc when the options carry no error, so those two kinds always fall through to the window part. RunConversionWithoutWindows gets only LoadPictureWithWindowPart, with nullptr as the second member of WindowlessDrawing. That slot is the writeTable callback, which handed the whole table-writing job to WriteOutputTableFile in the window part.

The real need is narrower. The output table's rows come from the engine, and the HTML and RTF writers are plain text. Only turning a stored Image value into a PNG needs Qt Gui. So I shrink WindowlessDrawing: writeTable is replaced by drawPicture, a PictureEncoder. The windowless ExportKind builds a DatabaseOutputTable from the engine, passes it drawPicture, and calls ExportHtmlTable or ExportRtfTable itself, with the database name as the page title. I could keep writeTable and load the window part lazily inside it, but that would still pull in Gui for every HTML or document export. A per-picture hook is what lets a picture-free database avoid the library entirely.

In this file, DrawsWithQtGui leaves the condition, and export_tables.h comes in for OutputPicture. DrawPictureWithWindowPart joins LoadPictureWithWindowPart. It follows the same pattern: it resolves the CorvalinDesktopDrawPicture entry once through a function-local static, so the library is only opened when the first picture is met. If the entry cannot be resolved, it must not fail silently. It sets *problem to a message saying the pictures could not be drawn because the window part could not be loaded, and returns false, so the export fails with that message instead of writing blank images. The comment at the top of the file also changes: every export now runs in this part, and the window part is loaded only for pictures.

Other pieces have to come along. The window part exports CorvalinDesktopDrawPicture, forwarding to PictureOfImageValue in output_table_model.cpp. DrawsWithQtGui and WriteOutputTableFile go away from the header and implementation, and any remaining callers probably need a check.

Tests should pin down four things. An HTML and a document export of a database without pictures succeeds and never loads the window part. One with pictures produces the same output as before. A failed load surfaces the message and a non-zero result. The document export still takes the 5 table kind and the HTML export the 4, matching what a window opened from the command line produces.